When a selection reaches the context menu handler without a drop list, the handler gives no menu. The shell does this for long paths on volumes that have no 8.3 names. Search results do it too: they name each item by its whole ID list from the desktop down. In both cases the user right-clicks real files and gets nothing. The handler should read the shell's ID list array instead. It should give the same full paths, in the same order and with folders included. A selection naming something with no file system path, such as This PC, should still be refused with no menu.

Today the handler's selection test only feeds a data object from ShellDataObject, which carries a drop list. It checks that SelectedPaths returns the three full paths in selection order, folder included. The refusal test shows what happens when the drop list cannot be had. A data object whose drop-list query answers DV_E_FORMATETC makes Initialize return DV_E_FORMATETC, and one answering E_OUTOFMEMORY makes it return that. The selection stays as it was. So a missing drop list is treated as "no menu".

That is wrong in two real cases. For long paths on a volume without short names, the shell leaves the drop list out and offers only the ID list array. Search results offer an ID list array whose parent is the desktop (an empty ID list). Each entry there is a whole absolute item list, not a child of a folder. The handler needs a second source. When the drop list is missing, it should read the ID list array and join the parent with each entry. Each joined item then resolves to its file system path. The results should come out in the array's order, so the outcome matches the drop-list path exactly. The production side of this lives in the extension's Initialize handling, which still needs a look to see where the drop-list read currently sits and how it returns its error.

I prefer falling back to the ID list array over always using it. The drop list already works and is tested for duplicates, long names and every script. Keeping it first leaves that behaviour untouched, and the array is only consulted where the shell withholds the list. Resolving through the parent plus child, rather than assuming the parent is a file system folder, is what makes the desktop-rooted case work. There the parent has no path of its own, but every joined item does.

The edge case is an item with no file system path at all. This PC, parsed from its class ID under the desktop, is the example. It has no drop list and its ID list names a virtual object. The handler must not build a partial selection or a made-up path there. It should refuse with DV_E_FORMATETC, the same answer as a plain missing drop list, and keep the previous selection as the other refusals do. I would expect the same rule to hold if any one item in a mixed array fails to resolve. Probably the whole selection should be refused rather than trimmed.

For the tests, I turn the existing selection test into a loop over three sources. The first is the shell's object as it is. The second is the same object with its drop list hidden. The third is an ID list array built from the desktop. I tag each run with SCOPED_TRACE so a failure names its source. Building the desktop-rooted array needs the shell32 export at ordinal 83, found through GetProcAddress. Each path gets an absolute item list from ILCreateFromPathW, and every item is freed once the object exists. Hiding the drop list needs a wrapper that can also name the error its drop-list query answers. The This PC object gets that error set to DV_E_FORMATETC.

The tests should pin down two things. All three sources must yield identical paths in identical order, compared without regard to case. The This PC object must be refused with DV_E_FORMATETC, and the null and E_OUTOFMEMORY refusals around it must still answer as before.